Plotting a scenario currently needs the whole plan grid in memory: the page keeps views over every computed metre of x and y, and the text-based plotting entry reads the entire grid file into a full grid first. Grids run past a million metres, so this costs a lot of memory and time for a page that only needs as much detail as it can draw. I want the page to work from a reduced sample of the plan, readable straight from the grid bytes. Stations must still sit at their exact coordinates, and the extent and computed length must stay correct.

Today `read_content` takes a `Grid` and calls `computed_plan`. That function clamps `computed_metres` to zero and to the lengths of `x` and `y`. If `all_numbers` fails, it cuts the range at the first metre whose x or y is not finite. It then builds a `Plan` whose `x` and `y` are spans into the grid's own vectors. `last` is the count minus one, and the four bounds come from an eight-lane min/max scan over every value. `Plan::at` clamps the metre to 0..`last` and indexes the spans. So the page holds a pointer into the full grid. The string-view `plot_scenario` also calls `read_scenario_grid`, which materialises every metre before any of that happens.

The cost is in the input, not in the drawing. The page maps points at a resolution far coarser than a metre, yet it depends on a structure the size of the whole route. I want the plan a page receives to be a sample: the computed length, the extent over all computed metres, and coordinates only at the metres it actually needs. `Plan` then becomes that sample plus `heading`. The spans, `at`, `computed_plan`, `first_not_a_number` and the lane-split `bounds` all leave this file, along with the `<iterator>` and `<tuple>` includes. Sampling and extent-finding belong with the format code, because the streaming reader has to compute them while it passes over the bytes. Keeping a separate bounds pass here would force a second read.

Sampling alone would misplace stations: a station between two samples would be drawn on an interpolated or nearest point instead of its real coordinate. So the page should name the metres it must draw exactly, and the sampler keeps those metres verbatim. For now that is just the stations' `plotted.position_m`, taken from `read_stations(table)`. I will expose that as a small function next to `read_content` so both entry points ask the same question. `read_content` itself then takes the sample by value and moves it into the `Plan`.

I considered keeping the `Grid` parameter and sampling inside `read_content`. That still forces the text path to build a full grid, and it gains nothing. Instead, the in-memory `plot_scenario` overload samples the `Grid` it already has. The text overload wraps the bytes in an input and reads the sample directly, with a new overload taking a byte input and size so file-backed callers can stream. Both then go to a shared page builder, which now sits in the anonymous namespace and records `pages`. `last_computed_metre` still comes from `content.plan.last`. Other users of `Plan::at` or the old spans, such as `heading` and the drawing code, probably need moving to whatever lookup the sample offers, and I still need to check them.

Edge cases need care. A negative `computed_metres`, or vectors shorter than it, must still give `last` of -1 and zeroed bounds when nothing is computed. The non-finite cut must behave exactly as before, and the extent must exclude everything past it. Station metres may lie beyond `last`, be negative, repeat, or come unsorted. The sampler should ignore out-of-range ones and tolerate the rest. The heading at the ends, and around a station falling between samples, should stay sensible.

Tests should pin several things. Every station in range gets the grid's exact coordinate in the sample. The extent and `last` equal those of a full scan, including a grid with a NaN partway through and one with no computed metres. The in-memory and streamed paths yield identical plots for the same grid, so the two `plot_scenario` routes cannot drift apart.